Logging a Shift_JIS message written in the source as UTF-16 is done by identical helpers in separate modules: the Theora movie decoder has one, and the DirectShow MP3 sound converter stage has another. The log module should offer this conversion once so every module shares one behaviour and no copy drifts.

Right now the Theora code routes its out-of-memory messages through TheoraMovieLog, declared in the internal header. It transcodes the UTF-16 text into a 512-byte Shift_JIS buffer with TranscodeString and passes it to LogWriteTextShiftJIS only when the conversion returns a positive count. The sound converter's LogShiftJIS has the same body. I'll put that body into the log module next to LogWriteTextShiftJIS and declare it in the log header. I'll note the limit in the declaration: at most 511 bytes once converted. The function returns 0 when the conversion fails and otherwise returns the writer's result, so callers that ignore the result behave as before.

Next I'll drop TheoraMovieLog and its declaration, point every call site at the shared function, and include the log header in the files that use it. In this file that is DecodeAhead's stock-copy failure message. I'll also grep for any remaining callers of the two old helpers. A test should check that a Japanese UTF-16 message reaches the log as the same Shift_JIS bytes as before, and that a failed conversion writes nothing and returns 0.